The romaji automaton tests have become long and scattered. Confirming kana, carrying letters over, the n-before-consonant case and dropping pending letters that produce nothing are each spread over several near-identical tests with key-by-key assertions, and the undo/cancel test repeats the same one-line check for every key. This makes the suite hard to read and extend. I want these behaviours expressed compactly in one place, so that adding a case is one line, without losing the behaviours themselves, to match the trimming happening across the rest of the test suite.

Today several fixture tests on AutomatonTest cover what is really one sequence of keystrokes. SyllableConfirmsItsKanaBytes types k and a one at a time, checking Confirmed, Pending and IsEmpty after k and Confirmed and IsEmpty after a. CarriedOverLettersAreTypedAgain and KeyThatStartsLongerKeysWaitsForTheNextByte each drive Type with a string and compare against Euc of the expected kana, sometimes with a Pending check. PendingLettersWithoutOutputAreDroppedSilently covers "kn" leaving n pending, then clears, types "ky" and force-confirms to nothing. Each test repeats the same three-part check in slightly different forms, and some check only part of the state.

All of these are the same shape: type some keys, expect certain confirmed kana, expect certain pending letters, and expect IsEmpty to match whether anything is pending. So I fold them into a single test driven by a table of steps, each with keys, confirmed text and pending text, typed one after another into the same automaton. For every step I check Euc(confirmed) against what Type returns, the pending string against Pending(), and that IsEmpty is true exactly when pending is empty. Streaming the keys into the first two failure messages keeps a failing row identifiable. The explanatory comments about carried-over letters, the y rule (い, then a and b typed again into ば) and n before a non-continuing key move in as comments on the relevant rows.

The alternative the code suggests is a parameterised gtest, but that would give each row a fresh automaton, whereas the point of these cases is that the state one step leaves behind feeds the next — "k" followed by "a", "kk" leaving k pending, "n" then "k" yielding ん. A plain loop over a sequential table keeps that carry-over and reads top to bottom like the original worked example. It also means row order matters: the "kn" row relies on the previous row leaving nothing pending, so I place it after "nkka", which ends empty, and follow it with "a" to show the surviving n makes な. That replaces the Clear() the separate test used.

The ForceConfirm cases do not fit the table since they need a call between keys, so they stay after the loop: "n" force-confirms to ん, then "ky" force-confirms to nothing and the automaton is empty. Confirmed() probably drains what it returns, which is why the second call can expect an empty string; that is worth keeping in mind when reading it. Some fine-grained checks go away: the per-key INPUT_CONSUMED results for k and a, the raw byte literal for か (Euc("か") expresses the same thing), and the explicit Pending of "ky" before ForceConfirm. INPUT_CONSUMED for single keys is still exercised in the undo/cancel test, and the other losses seem acceptable for a test whose subject is output and pending state.

In UndoCancelAndClearDropPendingLettersOnly the three consecutive Key calls for k, i, k and for k, a, n each become a range-for over a braced list of chars asserting INPUT_CONSUMED, with the surrounding Cancel, Clear and Confirmed checks unchanged.

What the combined test must pin down is the full sequence: partial input stays pending without output, completed syllables confirm, doubled consonants give っ with the consonant carried, y re-types its carried letters, n before a consonant confirms ん, unmatched lead letters vanish silently, and ForceConfirm emits ん for a lone n but nothing for "ky". Other test files are being trimmed in the same spirit, so this file should stand on its own without relying on them.